The main window's tab control and status bar do not match the form's design. The height of the tab row comes from the style, so the framed pane can start lower than the design expects, and controls placed near the pane's top margin end up across the tabs or the frame. The status bar's fixed-width panels also sit with gaps between them instead of side by side from the left edge. The row of tabs should have a set height so the designed positions fall inside the pane, the inner pane area should be available to callers, and the panels should butt together.

Right now `TTabControl::resizeEvent` places the `QTabBar` at (2, 2) with the height of its `sizeHint()`, and `paintEvent` draws the pane frame from the bar's bottom edge downward. The form positions its children at fixed coordinates: `Label1` at y 32 and `ConvValue` at y 29 inside `ConvFamilies`. Whether those coordinates land inside the pane depends on how tall the style makes a tab, so on some styles the pane's top edge drops onto or below the controls. The design assumes a fixed tab row, with the selected tab rising 2 pixels above the others and the frame running along the row's last line.

I will make the row height a constant, `TabRowHeight` = 22. A small `QTabBar` subclass overrides `tabSizeHint` so it keeps the style's width and returns that height. Then `resizeEvent` puts the bar at (2, 0) with exactly that height. I could instead keep the style's hint and shift every child down by the difference, but that would spread a style dependency through the form code. Fixing the row keeps the form's numbers meaningful. I also pull the pane computation out of `paintEvent` into `paneRect()`, and the pixel-metric lookup into `frameWidth()`, so the painting and a new public `DisplayRect()` share them. `DisplayRect()` is `paneRect()` inset by the frame width on every side, which gives the area inside the frame that children should occupy. When there are no tabs, the pane still starts at 0, as before. `paintEvent` keeps passing `tabBarSize` and `tabBarRect` only when tabs exist.

For `TStatusBar`, `addWidget` hands the panels to `QStatusBar`'s own layout, and that layout keeps gaps between its widgets, so fixed-width panels never touch. I will stop using the layout and place the panels myself in `placePanels()`: from x 0, each at its fixed width, starting 2 pixels down below the bar's border and as tall as the rest of the bar. The height is clamped at 0 with `std::max` so a very short bar cannot produce a negative height. Because the panels are no longer managed by the layout, `AddPanel` has to call `show()` on each one, and a `resizeEvent` override has to re-place them after calling the base class. The header needs the new declarations, and its comment should say the panels sit side by side from the left edge.

Anything else the status bar draws through its own layout could still overlap the manually placed panels, for example temporary messages or a size grip. That still needs a look, though status tips over the panels may be acceptable.

Tests should pin down the tab row's height and top, and that `DisplayRect()` lies inside the pane and below the tab row. They should check that the form's designed children fall inside `DisplayRect()`, and that the status bar panels start at x 0, touch each other, and keep their positions after the bar is resized.